Several small functions in the LDT writer code put their whole body on the same line as the signature, and one long range-for header runs past the usual line width. That clashes with the formatting used elsewhere. The code should follow one consistent layout, so that reviews and later diffs stay clean. Behaviour must not change.

In this file, isRepeatableTextField and LdtLines::byteCount are one-liners. The signature, braces and single return statement all sit on one line. Other writer files do the same with withoutDots and zeros, and writeLdt2 has a for loop over Billing initializers that is too long for one line. The project's style probably expects function bodies on their own lines and headers wrapped at the column limit. These spots look like they came in before the style was applied, or slipped past it.

I am only reflowing. Each function keeps its exact expression: the FK comparisons against "8480", "8490" and "3564", the call to ldtByteCount(m_lines), and the Billing list with its order. Tightening the formatter to allow short functions on one line would be the other option, but that touches the whole codebase, while splitting these few is local. No test is needed beyond a clean build and the existing writer tests passing unchanged. A formatter check in CI, if the project has one, should report nothing for these files afterwards.